Writing a run's memory image and its symbol listing currently makes each file durable on its own, so on POSIX the directory is synced once per file. The goal is one directory sync per run for the pair. If a file fails, the files before it stay written and durable, and the failing file stays untouched.

Today gravaAtomicamente on POSIX writes a temporary file with mkstemp, syncs it, renames it over the target, and then calls sincronizaDiretorio on the target's parent. gravaImagemEListagem calls the writers for the image and the listing one after another, so a run pays for two directory syncs even though both files usually sit in the same directory. I can't just drop the sync from the single-file path, because that sync is the durability promise. So I'm adding an overload in the header that takes a span of destination/content pairs. On POSIX the per-file work moves into a helper that leaves the directory sync to its caller. The group version collects each distinct parent directory and syncs each one once at the end. The single-file version becomes a group of one. On Windows the rename uses MOVEFILE_WRITE_THROUGH, so there the group version can just loop over the files.

The tricky case is failure in the middle of a group. The files that are already renamed must still be made durable, so the directory sync has to run before the exception is rethrown. Files after the failing one are not attempted. The caller also has to build both contents as strings up front and no longer write each file itself. The test should write a group successfully, then put a directory where one target should be. It should check that the error names that file, that the earlier files hold their new contents, that the later file is unchanged, and that no temporary file is left behind.